The LV2 instance's thread notes wrongly claim save() never runs alongside run(), and they say nothing of the editor's preset loads racing the audio thread. The comment should state which calls really overlap run() and why that remains correct, so future edits respect it.

The header comment on the LV2 instance lumps save() in with the constructor, activate, deactivate and restore as instantiation-class calls that never overlap run(). That is wrong for save(). It may run beside run(). What keeps it sound is what it reads: the parameter values and the editor size, which are atomics, plus the state's names and properties, which sit under the state's lock that run() never takes. run() writes nothing else that save() reads. The comment also ignores that the editor's preset loads swap values in while run() is going. run() sees either a whole state or none of it, through PluginState::getSwapSequence.

I am rewriting the paragraph rather than adding a lock, because run() must stay lock-free and must not wait. The claim about save() needs to be true, so I should check that save() reads no other field that run() writes. A test could pin this down by calling save() and loading a preset while run() executes, then checking that no torn state appears. The JUCE wrapper's setStateInformation note changes alongside this to the same promise: it takes no lock the audio thread takes.